The skin messages code keeps its run-time state in scattered globals: the child-walk filter, the form-animation flag, the program's small and large icons, the list of skinned forms and the remembered caption height. Other files reach them through their own extern declarations. Nothing resets all of them together, so one test or one module start/end cycle can leak state into the next. The hooked-dialog list is also walked by hand in more than one place. All of this state should live with the rest of the module's state, and its reset should be predictable. The messages behaviour itself must not change.

Today this file defines several globals. ChildBroadcastFilter, FormAnimationActive, ProgramSmallIcon and ProgramLargeIcon are exported through externs in the header. Two more sit in the anonymous namespace: the Registry vector of forms the providers own, and RememberedTitleHeight, which MaximizeAgainForNewCaption uses to skip re-maximizing when the new skin's caption height matches the last one. FinalizeMessagesModule frees the icons and clears the registry when the ModuleStarts count drops to zero. It never touches the filter, the animation flag or the remembered height, so those survive from one cycle to the next. BroadcastToListedForms and RepaintAllSkinned both index HookedDialogProviders directly and check for null entries and a null list on every step.

The underlying problem is that state is spread out. Each global has its own lifetime, and the header has to expose raw variables. The service slots are moving to a module state object that start-up and end empty together. It makes sense to put these messages globals in the same object, so one place owns them and can be reset. I keep ModuleStarts as a file-local counter, because it counts start/end pairs of this module and is not state a reset should clear.

I could just add more resets to FinalizeMessagesModule and leave the globals where they are. That fixes only this file. The externs would stay, and tests would still have no one place to inspect or reset. Going through ModuleState() removes the externs from the header. Callers change from FormAnimationActive to ModuleState().FormAnimationActive, and the comments keep documenting each field's meaning. For the dialog walks I'll use ForEachHookedDialog instead of open-coded indexing. The helper owns the "a receiver may take dialogs or the hooks away meanwhile" rule, and both walks then share it.

Re-entrancy needs care. In BroadcastToListedForms, ForEachSkinnedForm, AddSkinnedForm and RemoveSkinnedForm I bind a local reference to ModuleState().SkinnedFormRegistry. That is only sound if ModuleState() returns a long-lived object and not a copy; I need to confirm that in sModuleState.h. The SendToForm guard still rechecks i < Registry.size() && Registry[i] == form after each send, because a receiver can remove forms and RemoveSkinnedForm moves the last entry into the hole. In BroadcastToChildControls I read the filter into a local inside the else-if initializer, once per child, so the skip decision behaves as before. PassUpdateDoneToChildren still returns early while the animation flag is set.

Other files need updates too. The header drops its externs and includes sModuleState.h. Any code that set ChildBroadcastFilter or read FormAnimationActive or the program icons has to switch to the state object, and I still need to search for those uses. RepaintAllSkinned in the manager moves to ForEachHookedDialog. MDIParentProvider and the hooked-dialog list move the same way in the adapters header.

Tests should check four things. A form registered twice appears once. Removing a form during a listed-forms broadcast does not skip or repeat the survivors. The child filter still prunes an unskinned windowed child's subtree. A start/end cycle leaves no icons and an empty registry. The last check would not catch a test that forgets to reset the animation flag, so sModuleState must reset it at module start, which I should verify. A test should also confirm that MaximizeAgainForNewCaption does nothing when the title height has not changed since the last call.